The object-snap index often rebuilds from scratch after a small edit. This happens when a command's undo snapshot has just copied every record. Once many arena pages have been written, the written-page list gives up and reports that everything changed. Small steps should still be followed in place no matter how many pages were written, because a full rebuild is costly on large drawings.

Today `ListPage` marks the page in `PageListed` and appends it to `Arena.Written`, but only up to `WrittenListLimit()`. That limit is the larger of 1024 and half the arena's pages. Past it, `WrittenOverflow` is set and `ArenaTakeWritten` returns false, so its one taker treats the whole arena as written. An undo snapshot clones every record, so it writes roughly as many pages as the drawing holds and can cross that limit. The snap index then does a fresh build even though the drawing moved one record. I don't want to raise the limit. I'll drop it instead: `PageListed` makes sure each page is listed only once, so the list can never grow past one entry per arena page. That memory cost is small and bounded, and the taker can still skip the many pages that hold no indexed record. `WrittenOverflow` keeps its other jobs, covering a reset and a list that was never taken, and still starts out true.

`WrittenListLimit` goes away. The header comment on `ArenaTakeWritten` has to stop mentioning "too many to list". The test should fill the drawing, build the index, make snapshot copies of every record, and then check that moving or erasing one record is followed in place, with the walk left unrebuilt. The benchmarks should time `UpdateSnapIndex` directly, for one moved record and for all of them.